When the optimizer gives no answer to the electric-demand or thermal-demand request, the step fails with a bare AssertionError, and the error line says nothing. The error should name which request got no answer and why the POST failed, so operators can diagnose it.

Right now update_electric_demand and update_thermal_demand call POST, and when it returns nothing they throw an AssertionError with no message. POST already logs the failure, but that log is separate from the exception. Whatever catches the error, probably the rescheduling, then writes an empty error line. I want the exception itself to carry the reason. POST records a "<kind>: <text>" failure in last_request_failure, and a shared no_answer helper builds the message from it. This is better than formatting a message at each call site. The other empty-answer checks across Plenar, in the PV peak request and the schedule generators, can use the same wording.

So in this file, each throw becomes a call to no_answer with the label already passed to listed_values: "electric demand" and "thermal demand". Because no_answer is [[noreturn]], the dereference of answer that follows is still fine. There is one edge case. An answer of null leaves no failure recorded, and a remembered one leaves the record as it is; with none recorded the message says "none was received". A test should check the full message text in both cases.